The main window now offers GIS output formats (GeoPackage, Shapefile, GeoJSON, KML), but the settings dialog gives no way to pick the coordinate system those outputs should carry. Users should be able to choose from the settings dialog: no choice, automatic, or one of the CGCS2000 grids, by picking it or typing its EPSG code. The choice should be kept between runs and shown in the options line. When a build cannot write GIS files, a GIS conversion should still report per file what it would have written, not fail silently. The settings and results tests must cover all of this.

This test suite already drives the settings dialog through a table of cases. Each case changes one control and states the WindowSettings it expects. It also checks that saved settings come back byte for byte, that the settings button changes the options line and the outputs, and that the result dialog fits the screen. None of it touches the coordinate system. The settings code now stores a `crs` value ("auto", "EPSG:n", or empty for none) and lists the offered items through `offeredCrsItems`. The options line names the choice with `crsOptionText`. All of that needs tests that go through the real dialog.

I add two cases to the per-option table. They use a combo box with the object name "crs". Pressing Down once from the first item, which means no choice, lands on the automatic item, so the expected settings hold a default `CrsChoice{}`. Typing "EPSG:4548" into the combo should select that grid through Qt's keyboard search on item text. This works because every grid item's text starts with its EPSG code, as `gridItemText` builds it. The expected settings then hold `CrsChoice{Mode::Epsg, 4548}`. I use key events rather than `setCurrentIndex` so that the tests check what a user can actually do with the keyboard.

For persistence, I set `options.crs` to EPSG:4527 before the save and load loop, which runs once for each of the two layouts. The round trip then covers the new "crs" value next to the GBK names. Without this, a mistake in `crsValueText` or `crsChoiceOf` would go unnoticed.

In the settings-button test I pin down what the list offers. It should have 66 items: the no-choice item, the automatic item, then the grids, with index 2 as "EPSG:4491 CGCS2000 6° 带 13 (75°E, 东坐标带带号)". That text includes the zone-in-easting ending, which only some grids carry. Typing "EPSG:4548" should show "EPSG:4548 CGCS2000 3° 带 39 (117°E)", which is a grid without that ending. The old check only said the line was no longer the default text, which proves little. I tighten it so the line must contain "; 坐标系 EPSG:4548; 输出到 ". That also checks the coordinate-system part sits between the earlier options and the output place.

The same test then picks format index 3, GeoPackage, and converts again. This test binary probably links no GIS writers, so the conversion cannot produce a file. The second result's first row should carry the note "本程序不能写 GIS 格式:pts.gpkg". That row names the output that would have been written instead of leaving the user guessing. I also assert that there are exactly two results, so the earlier CASS run and this one each report once.

ResultRow gains one more member, so the row built in `resultDialogFitsTheScreen` needs one more empty brace, as the console-side tests already have. Otherwise it still compiles and leaves the new member empty, only without spelling it out the way the console-side rows do. I still need to check that the dialog code and the conversion command fill in the note for GIS formats the way this assertion expects.